The tests for multi-device start in step depend on fixed delays. DevicesStartInStep relies on a 200 ms late sync, and StopAllReleasesAThreadHeldAtTheBarrier sleeps 20 ms. On a slow or loaded machine these can race and fail at random. The test plug-in should let a test hold back a worker's synchronisation point and release it at a moment the test chooses, and tests should wait for real thread states rather than guessing.

Today the test plug-in only offers syncDelayMs, a fixed pause before the worker reports its synchronisation point. DevicesStartInStep uses 200 ms for b and hopes that a has reached the barrier by then. The stop test checks syncSentNs and then sleeps 20 ms, hoping a is asleep at the barrier. Neither is ordered. I'm adding two atomics to TestPluginControl. holdSync makes the worker wait, and syncGo releases it. The worker polls with pause(1), so Stop still breaks the wait and the worker reports STOPPED. I'm also adding workerThread, which stores the /proc id of the acquisition thread.

With that id, the test can check through ThreadState that a's thread has sent its sync and is either asleep on a futex or already past its callback. Only after that does it set syncGo for b. I keep syncDelayMs for other tests. The fields must be atomic because one thread writes them while another reads them. The tests should show that both sync callbacks return exactly once, and that StopAll releases a held thread.